On cone sundials, hour numbers go missing whenever the nearest pair's hour point is not drawn, lies too close to the footprint, or falls off the sheet. Every even full hour should still be numbered, both on screen and in the HPGL plot, and numbers should not overlap.

Today both zeichneStundenzahlen and hpglKegelUhr place each even full hour's number only at k.punkt(KegelnaechstesPaar, t). If that point is not gezeigt() or has r <= 1.1, the number is skipped. Nothing checks whether the shortened position, after aufBlatt and verkuerzeZumFuss, actually lands on the page. The cause is that the code only ever tries one pair. I want a helper in the header, kegelZahlenpunkt, that takes the construction, t and a page predicate. It tries the nearest pair first, then walks outward along the hour line, mitte−d and mitte+d, staying within 2..letztesPaar(), and returns the first point that qualifies. If none qualifies it returns a point that is not ok. The predicate is a std::function because screen and plotter use different frames and margins. Each caller passes its own zahlOrt bounds check, so the helper stays free of drawing code.

Once numbers can move to other pairs they may crowd each other. So both callers collect label boxes and spread them apart with kegelZahlenAuseinander before they output anything. noonTabelle also needs to stop listing the same pair twice. Tests should check three cases. When the nearest pair qualifies, the helper returns it. When it fails, the helper falls back to the closer neighbour, with mitte−d tried before mitte+d. When nothing fits the predicate, it returns a point that is not ok.